When a mesh has a null entry among its mesh buffers, the helpers that build a new mesh from each source buffer pass that null on to the vertex-kind dispatch. They should skip such entries quietly, so that meshes with gaps in their buffer list are converted without crashing and without logging misleading errors.

buildFromBuffers walks every index up to getMeshBufferCount, takes getMeshBuffer(b), and hands it straight to withVertexKind with a lambda that calls build. Nothing checks for null. So a mesh whose buffer slot is empty either dereferences null inside withVertexKind or the build callback, or, if withVertexKind happens to reject it, gets reported with skippedMessage as an ELL_ERROR even though nothing real was skipped. The cleanest place to handle this is the shared loop. Every conversion built on this template gains the guard at once, and withVertexKind and each build functor don't each need their own check. I'll skip nulls with a plain continue before dispatch, and I won't log them. A missing buffer isn't an unsupported vertex type, and reporting it would drown out the real skip messages. I'll also extend the doc comment so the silent skip is part of the contract.

Buffers with supported and unsupported vertex kinds behave as before. A test should build a mesh with a null buffer between two valid ones and check three things. The result holds the two converted buffers, nothing is logged for the null slot, and an unsupported buffer still logs skippedMessage. Other callers of withVertexKind outside this template probably still need a look for the same assumption.